The reference-page test fixture makes every template class's test spell out the same loop by hand. That loop sets each template id, checks its help and text pages, and checks that ids outside the class report unknown-id dialogs while ids inside it show nothing. The copies drift apart and bury the page table in boilerplate. Each test should state only its id-to-page table and the dialogs expected for outside ids.

Right now the ReferencePagesTest fixture offers only ExpectPages, which checks that a testable opens the right ZavHelp and ZavText pages. The stock valuation test declares its own local Case struct of id, help and text, loops over an initializer list, clears dialogs, builds a TestableCSV, sets the template id and calls ExpectPages. It then expects an empty dialog list when CSV::Serves(id) holds, and otherwise the two UnknownId messages for DisplayZavHelp and DisplayZavText. Other template classes probably repeat this shape.

I'll move the case struct and the loop into the fixture as a template over the testable type. It decides membership through Testable::Serves, so each class has to provide that statically. The fallback messages stay a parameter, because the messages a class reports for an outside id may differ between classes. Outside ids keep "" for both pages, so they land on the bare folders. SCOPED_TRACE on the id and dialogs.Clear() before each case keep failures attributable. The header needs cstdint and initializer_list. The existing id table, including 2099, 2114 and 1707 as outside ids, should still pass unchanged.